When a file was written by an earlier build, opening it leaves behind any totals triggers that this build no longer defines. Those stale triggers keep firing and can corrupt totals. Opening a file should remove every totals trigger, old or current, before the current ones are made.

Right now `dropTriggers` walks `sets()` and drops only the triggers whose names this build knows about. Any trigger that an earlier build created under a name that has since been renamed or retired is never dropped. `makeTriggers` then adds the current set next to it, so the old trigger keeps running against the tables. The fix is to ask the file itself which triggers it has. I query `sqlite_master` for type 'trigger' with names matching `totals__*` or `*__totals_*`, collect them, and drop each one. The second pattern probably covers the naming scheme that older builds used.

I gather the names into a vector before running any DROP, so I am not changing the schema while the result is still being read. The header comment on `TotalsTrigger` needs to say the rule that every name starts with "totals__", otherwise future triggers escape the cleanup. A test should create a file holding a trigger under an old-style name, open it, and check that only the current triggers remain. It should also check that unrelated triggers are left alone.